The stroke tests build the arguments for a "render" call by hand: path, destination, width, height and recipe go into a plain map inside the fixture's render helper. Other test suites (render, pixel grid, render pipeline) do the same thing in their own way. The helper also exposes width and height parameters that every caller leaves at 200. The one exception passes 200, 200 only to reach the crop argument. A uniform expected image is written as a generator lambda that returns a constant. I want these tests to use the shared test conveniences so the fixture stays short and reads the same as its siblings.

Right now StrokesTest::render takes path, strokes, w, h and crop. It builds a plainMap with "path", "destination", "width", "height" and a "recipe" map holding "strokes" and "crop", then calls harness_.call("render", ...). Every caller renders at 200×200. The only one that passes the sizes is DegenerateInputLeavesLaterStrokesVisible, and it does so only because crop comes after them. The sibling suites are moving to a shared renderArguments(path, destination, width, height[, recipe]) helper, to map() in place of plainMap, and to RgbaImage::filled for uniform images. This fixture should follow the same pattern.

I'll drop the w and h parameters and pass 200, 200 straight to renderArguments. Keeping unused knobs would leave the awkward "200, 200, crop" call in place. This is a tidy-up, so the recipe map keeps its "strokes" and "crop" keys, the destination stays dir_.file("out"), and the reply handling does not move: it still expects ok and reads back the "path" entry. I still need to check that renderArguments builds the same map as the plainMap it replaces. That means the same keys, and width and height arriving as the same int32 values; otherwise the size checks could read them differently. In BlurOfAUniformPhotoStaysUniformUpToTheBorder, the constant generator becomes RgbaImage::filled(200, 200, 0xFF3C8AD2u) and the tolerance stays 2.

The only caller that must change is the degenerate-crop test. It loses its 200, 200 and passes {0.5, 0, 1e-9, 1} directly as the crop. I need to make sure the overload still resolves: the braced list must bind to EncodableList crop, not to some other parameter. No new test is needed. The existing assertions, such as the red pixel at (0, 0.5) in the thin crop and the blur staying uniform within 2, already pin down that the behaviour is unchanged.